In the task-screen test, the animation lesson's simulated button taps (second frame after the first line, play after the last) run through the second after the request. The request is a spoken prompt lasting a second. Taps should span from before its end to well after. This checks that only the tap made while the button is asked for is taken.

The script in this test draws each line of the task with `strokeAfter` on the `onScreen` points. For an animation lesson, on the first line (`k == 0`) and the last (`k + 1 == task.lines.size()`), it also taps a button in the flipbook row. The comment says the taps run through the second after the request. That timing probably ignores that the request is a spoken prompt of about a second. So the taps may not cover the moment the button becomes asked for, or the time well after it. In that case the test proves little about which tap is accepted.

I will time the taps from the start of the speech, from 0.8 to 2.4 seconds. That window starts inside the speech and ends well past it, so some taps are early and some are in the window. I will rewrite the comment to say this. Working out the tap times will probably need clamping, so I include `<algorithm>` for std::min and std::max. The test should pin down that exactly one tap is taken, the one made while the button is asked for. Taps before that point should be ignored, and the frame or play action should happen once.